The main window and the command line each build their own view of the saved-bag folder from raw pieces plus a separately passed program directory. The folder could end up known in two places that disagree. Both should share one bag store that already knows its own directory.

Right now Form1 holds its own bags_ member, built in the constructor from services_.bags and services_.programDirectory. It hands that to the BagList, and Form_Load sets Apath from programDirectory on its own. CommandLine does the same from its units. So the folder exists once inside the services and again in each front end, with nothing keeping the two in step. I'll have Form1Services carry a ready store and pass services_.bags straight to BagList. Apath then comes from QFile::decodeName of the store's directory(), which leaves one source of truth. I don't want to keep building a wrapper in every front end, because that duplication is the problem itself.

This also means dropping bags_ from Form1's header. Probably programDirectory goes from Form1Services too, and the wiring that builds the services needs a look. BagList's constructor switches to the store type. Save, delete and rename should pass askBeforeLoss_ to the store rather than wrapping each call in a lambda. The store's directory is bytes, so a name that is not valid text has to survive the decoding. A test should check that the list shows the store's directory and that Apath equals the decoded directory.